Reading plain decimals such as "-12.345" into float is a hot path: nearly every value in an input file takes it. Right now each value pays for a floating-point division, which stalls on the divider. Plain decimals should be parsed faster, with results that stay bit-for-bit equal to strtof for every mantissa up to 2^24 and every scale the fast path accepts.

Today SimpleDecimal gathers the digits into an integer mantissa m, which must not exceed 2^24. It counts frac, the number of digits after the point, and returns static_cast<float>(m) / kPow10f[frac]. Both operands are exact floats, so a single division rounds correctly, but the divide is slow and it runs on every value. My plan is to multiply in double by a table of negative powers of ten, 1e0 through 1e-10, and round the product to float once. 1e-f is not exact in binary, so the product is not the true quotient. What matters is that it is close enough. The product lies within about 2^-52 of m / 10^f. A quotient that is not exact never falls within 2^-46 of a point halfway between two floats. So the double product and the true quotient always round to the same float. I will record that argument beside the table, because it is the whole reason the shortcut is valid.

The accepted range and the early return stay as they are, and so does the sign handling. Only the table and the final line change. The test should compare bit patterns, not use float ==, so the sign of zero counts and "-0" must give -0.0f. It should sweep m from 0 to 2^24 in steps of 251, format each value at scales 0 to 8, and check the result against strtof.